Ruled lines in a PDF sent to the fax printer do not always come out at the thickness the page asks for. This shows most in fine mode, where the fax has twice as many rows down the page as columns across it. A rule drawn across the page should be as many fax rows thick as a rule of the same width drawn down the page is fax columns thick. Both should match what a reference rasteriser draws at the fax's resolution, to within a pixel, for widths from half a point to four points, in standard and fine mode. Forms and tables should keep their look on the receiving machine.

The road from CUPS to the fax plugin turns each PDF page into drawing records and then into a fax TIFF. A stroke's width probably reaches the drawing side as one number, taken from the line width transformed to device space. That is fine while the page is scaled the same in both directions. In fine mode the vertical scale is double the horizontal one, so a single width cannot be right for both a rule across the page and a rule down it. The stroke-clipping path uses the same single-width region helper, so it probably has the same fault. The fix belongs on the rendering side, most likely by stroking the path in user space and then mapping the outline through the full device transform. In this test file my work is to pin the behaviour down so it cannot slip back.

I don't want the test to hard-code expected pixel counts. Rasterisers differ in how they round a half-point rule, and a fixed table would either break on harmless changes or be too loose. I'll compare against pdftoppm instead, run on the same played PDF with -rx 196 and -ry 196 or 392 and -mono. That is the natural reference for "as the page draws it", and it lets the test hold us to within one pixel with EXPECT_NEAR.

The page holds five widths, 0.5, 1, 2, 3 and 4 points. Each width gets a horizontal rule from x 200 to 400, at heights stepping down by 40 from 780, and a vertical rule from y 100 to 500, at x stepping right by 40 from 100. With this layout, a column through x 300 points crosses only the horizontal rules, and a row at 300 points from the bottom crosses only the vertical ones. A small helper walks a line of pixels and returns the lengths of the ink runs in order. It treats pixels outside the image as white and closes a run that reaches the end of the line. The test then needs exactly five runs on each side before it compares them, which also guards against the page title or stray marks getting into the count.

There are some edge cases. pdftoppm's page is narrower than the fax line, which is centred, so our columns are offset by half the width difference. Our row scan covers only pdftoppm's width, so margins outside the page don't count. A single probe could land on an antialiasing or rounding edge, so I sample at offsets of -6, 0 and 6 pixels. Both images are converted to Grayscale8 and thresholded at 128.

Each mode needs its own run. The test calls Reset(), sets the printer's document mode with fine on or off, prints with lp to Merowin_Fax, and waits up to 120 s for the stub to be called. It then expects exactly one TIFF in the jobs directory with one page. SCOPED_TRACE carries the mode, the offset and the width, so a failure says which rule and which direction went wrong.

On the way I'll also fold the WaitUntil call in StartReceiver onto one line, matching the same reflow of the Poll call in the benchmark.